Test suites each make their own temporary directories and read and write host files in their own way. The filesystem-call tests build a mkdtemp template under the system temp directory and remove it in TearDown. The program tests have a private temp-root class that silently ends up with an empty path when creation fails. This duplication should become one shared test-support facility that creates a scratch directory, cleans it up reliably, and fails loudly when it cannot. The same shared support should offer whole-file host read and write, and a way to capture the emulator's trace in memory, so that future tests don't copy the same boilerplate again.

Right now the FsCalls fixture makes its directory from fs::temp_directory_path() and an "nuvfs-XXXXXX" template, asserts on mkdtemp, and removes base_ in TearDown. It also has its own put/get helpers that open streams in text mode. The program tests define TempRoot, which uses testing::TempDir() and keeps an empty path if mkdtemp fails, so callers have to check path().empty() themselves. I want one RAII class in the shared test header. Its constructor throws std::runtime_error if mkdtemp fails, its destructor calls remove_all with an error_code, and copying is deleted so the directory cannot be removed twice. The prefix defaults to "nuv" and can be overridden, which lets FsCalls keep "nuvfs". FsCalls holds the directory in a unique_ptr and resets it after m_ so that the machine goes away before its root does. Its put/get become thin wrappers over shared write_file/read_file. Those open files in binary mode, and read_file returns "" for a missing file.

For traces I'll wrap open_memstream in a TraceLog. Its file() can be passed as Options::trace, and text() flushes before it copies the buffer, because buffer_ and size_ are only valid after a flush. The destructor closes the stream and then frees the buffer. Existing tests should pass unchanged. A trace test should check that text() grows as more is logged.